The dialler keeps its own helpers for a private temporary folder, stop-signal handling and elevation checks, even though they are general platform concerns. Other programs in the project cannot reuse them without depending on the dialler. These helpers should move into the shared platform layer under its namespace. The private folder should take a name prefix from the caller, and the dialler's behaviour must stay the same.

Right now dialOpenVpn builds its credentials-and-log folder with a dialler-local PrivateFolder made from QDir::tempPath(). It names stop signals through a dialler-local StopSignals. The entry point and the tests also call runsElevated, currentRunIdentity and dropFolderOverrides without any namespace. I'm moving these into the platform layer, which already holds ensureOwnerOnlyDir and privateRuntimeDir in namespace platform. The folder class becomes platform::TemporaryPrivateFolder and sits in the platform PrivateFolder header beside those functions. It takes a prefix and creates "<parent>/<prefix>-XXXXXX" with mode 0700, so other users can choose their own name. The dialler passes "wendrel". I'm not keeping the old dialler headers as forwarding shims, because then there would be two homes for the same code.

In this file the changes are the includes, qualifying StopSignals::name, and constructing the folder with the prefix. The isValid, errorString and filePath calls keep working as before. The StopSignals source gets wrapped in namespace platform. The main program and the tests need the same qualification. The existing test that clean-up follows no link should now build the platform folder with a prefix, and it should still confirm that group and other users cannot read the folder.